The sources no longer agree with the project's clang-format settings. Some statements are wrapped earlier than they need to be, such as the three "mnuUtilityDB" rows in the fixed menu table and the drop handler's call. Others run past the column limit, such as the "mnuUtilityDB" handler registration. Running the formatter would tidy these, but it would also reflow the hand-arranged GM group and instrument caption tables into unreadable runs. We want a tree that the formatter leaves untouched, with the caption tables still laid out by hand in program order. Then formatting checks stay quiet and diffs show real changes only.

The menu tables are plain aggregate rows of MenuEntry. The three UtilityDB rows, indexes 10, 20 and 30, are each split across two lines, with the trailing "nullptr}" pushed onto its own line. The neighbouring Database rows, which are about as long, sit on one line. So under the current column limit the split is just leftover wrapping, and joining each row onto one line is what clang-format wants. The other source has the same drift in both directions. The setMenuHandler call for "mnuUtilityDB" now needs to break before its lambda. The MDIForm_OLEDragDrop arguments in dropEvent can be packed more tightly. None of this changes behaviour; it is layout only.

The caption arrays need different treatment. GroupCaptions has 16 entries and InstrumentCaptions has 128, and their line breaks are meant to follow the program numbering so a reader can find a program by position. Letting clang-format pack them would destroy that. I could add trailing commas or pad the entries to coax a column layout, but that is fragile and still leaves the formatter in charge. So I am fencing both arrays with clang-format off and on, from just above GroupCaptions to just after InstrumentCaptions. I am also adding a one-line comment saying the tables go one group or eight programs per line, in program order. I need to check that the rows in the fenced region actually follow that arrangement, and regroup them if they do not, so the comment stays true. The groupDigits helper after the tables must stay outside the fence.

No runtime test is needed, since the array contents and menu data are unchanged. The useful check is that clang-format in dry-run mode reports nothing for these sources. The arrays should still hold exactly 16 and 128 strings, which the declared sizes enforce only as a maximum at compile time.